The TLS service accepts TLS 1.2 or later but offers whatever cipher suites the TLS library enables by default. On TLS 1.2 that includes CBC suites, such as ECDHE-ECDSA-AES128-SHA. We want TLS 1.2 limited to suites with forward secrecy and authenticated encryption (ECDHE with AES-GCM or ChaCha20-Poly1305). TLS 1.3 should keep working as the library provides it, so the service's policy is explicit rather than inherited.

Today LoadServerTls sets the certificate and key, turns off peer verification and sets TlsV1_2OrLater. It never calls setCiphers, so the handshake takes the library's default suite list, including CBC suites on TLS 1.2. I could hardcode a list of suite names. I would rather filter QSslConfiguration::supportedCiphers() so only suites the linked library really has get passed in. A suite stays if its name starts with "TLS_", which is how TLS 1.3 suites are named and all of them meet the goal. A TLS 1.2 suite stays if its name fully matches an anchored pattern: ECDHE with ECDSA or RSA, then AES128/256-GCM with SHA256/384, or CHACHA20-POLY1305. DHE-based and CBC suites fall out, including the SHA384 CBC ones. If a library has none of these, the list could probably end up empty, which is worth a look.

The test should run openssl s_client against the running service and check its exit code. ECDHE-ECDSA with AES-GCM and with ChaCha20 should succeed, ECDHE-ECDSA CBC with SHA and with SHA384 should fail, and plain -tls1_3 should succeed.